The schedule runner has no way to be shut down cleanly. Its timer and catch-up wait keep running, and missed occurrences stay queued. Nothing tells the rest of the server when runs that are still in progress have finished, so a shutdown can cut a schedule off halfway through sending settings. Schedule outcomes also go only to the event record and never to the server log. An operator watching the log cannot see that a schedule ran, partly failed, or was skipped, or why. I want a clean stop, a signal when in-flight runs end, and log lines for each outcome.

Today ScheduleRunner arms timer_ from wait_from. It also has catch_up_limit_ and a missed_ list. There is nothing that stops these together. run() marks the run in the store, builds the plan, sends settings to each unit and records the outcome through record_. It does not count how many runs are in progress, so whoever shuts the server down cannot wait for them. I'll add stop(), which stops timer_ and catch_up_limit_ and clears missed_. Runs already started are left to finish. Rather than abort them, I'll make them observable. I'll keep run() as a thin wrapper that increments runs_, awaits the real work (moved into carry_out), and emits runs_ended when the count drops back to zero. Wrapping is cleaner than adding decrements at every co_return in the body: there are early returns (mark not stored, and no plan or no wall, which share one), and each would be an easy place to leak the counter. The count has to reach zero only after carry_out has fully returned. Overlapping runs must emit once, at the last one.

For logging I'll add a schedules_log category and include server/schedules/Log.h. The "not run" path gets a warning with the reason. The final summary text is built once and used twice: logged at info when all_ok, at warning otherwise, then passed to record_ unchanged. Using noquote keeps the text readable. The path where the store refuses the mark probably deserves a look too.

Tests should check three things. stop() prevents any later fire and drops pending missed occurrences. runs_ended is emitted exactly once after concurrent runs all finish, including runs that return early. The recorded event text is unchanged. The shutdown code elsewhere will need to call stop() and wait for runs_ended when runs_ is nonzero.